The mains subcommand labels its two input voltages with its own hard-coded Chinese text. Nothing keeps that text in step with the captions of the boxes those voltages fill in the calculator, so the two can quietly disagree. Its JSON answer is also built by hand, string by string, while the catalogue listing writes JSON another way. The table should reuse the calculator's box captions, and the JSON should be written the same way as everywhere else. The JSON's keys, their order and its warnings array must stay as they are for scripts that read it.

Today `PrintTable` writes "最大输入电压V" and "最小输入电压V" as literals, each followed by two spaces and a two-decimal voltage, and then the bulk capacitance line. `PrintJson` builds one long string by concatenation. It gives Vmax, Vmin, bulk_uF, bulk_proposed, line_Hz and conduction_ms, then a warnings array of code/message objects. It finds where to put commas by checking whether the last character is '['. `RunMains` also divides the percentage argument by a bare 100 before it builds `mains::MainsSupply`.

The problem is that the same words and conventions live in two places. The calculator's input boxes already carry captions in `numtext::kInputBoxes`, one per `numtext::Input` value. So I will look up the captions for `Input::MaxVoltage` and `Input::MinVoltage` through `Index`, which keeps this table matched to the boxes. The bulk capacitance line has no box behind it, so it keeps its literal. I also need to check that the stored captions are the exact text the tests and users expect. If they differ, the table's wording changes, and that should be on purpose.

For the JSON, the catalogue listing has a small writer class that adds keys one at a time. It places commas before each key unless the last character is '{', and puts braces in on construction and destruction. Rather than grow a second hand-rolled builder here, I will move it into the shared answer-JSON header as `JsonObject`. I will give it a `Bool` method so "true"/"false" no longer goes through `Raw`, then use it in both places. The warnings array is built first, with one temporary `JsonObject` per entry. Each temporary closes its brace when the statement ends. A `size() > 1` check adds the commas, and the finished array goes in with `Raw`. The outer object sits in its own scope so the closing brace is written before printing. `Value` takes an optional double, so the plain doubles here convert and still print through `report::ExactNumber`. The key order stays the same as today, and the line still ends in a newline. Replacing the bare 100 with `numtext::kPercent` means the CLI and the calculator share one constant for the percentage scale. That only holds if the constant really is 100, which I should confirm.

On the other side, the catalogue listing has to drop its private `Object` and `Number` and switch its automatic flag to `Bool`. The table module's `DisplayWidth` also comes out of its anonymous namespace and learns to count as two columns wide only code points of three or more bytes from the CJK radicals (U+2E80) onward. That is related to captions but does not affect this file.

Tests should pin down a few things. First, the mains table shows the box captions for both voltages. Second, the JSON output is byte-for-byte what it was, including key order, `bulk_proposed` as true or false, and an empty warnings list written as []. Third, with several warnings, the objects are separated by commas. Finally, a percentage such as 80 still becomes 0.8 in the supply.